The groups' button strip has no way to open the assessment's own data, meaning the company's record that goes with its groups. Users need a direct button on that strip to open and edit the assessment data. Today they cannot reach it from where they manage the groups.

Right now the groups' panel in TPanelGrupos builds a vertical strip of buttons through crearBoton: New at 0, Modify at 40, View structure at 96 and Delete at 128. Nothing there reaches the assessment data. The window is getting a public editarDatosEvaluacion on TChildWin, which opens the data dialog on the document and companion, so the panel only has to call ventana_.editarDatosEvaluacion(). I put the button at 68, in the gap between Modify and View structure, so none of the existing positions move. It uses the new Dibujo::Evaluacion icon, 'D' as the accelerator, and is always enabled because the method itself returns when there is no document.

I don't reuse an existing icon, since a separate drawing keeps the button distinct. I should check that 'D' doesn't clash with the other accelerators on the strip and that 68 doesn't overlap the neighbouring buttons. A test should confirm that the button exists under the name DatosEvaluacionButton and that clicking it opens the dialog.